The test sources do not match the project's automatic formatter. Some parts are lined up by hand: the padded columns in the automation case table, the extra spaces before the comments on the `Move` enum, and argument lists aligned under an opening bracket. Short lambdas sit on one line where the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes a format check fail. The tests should read exactly as the formatter produces them, with no change to what any test checks.

In the automation test, the `Move` enum puts extra spaces before each trailing comment so the comments line up. The `set` lambda inside `render` is a single line with its body inline. The `kCases` table pads every field into columns so that ids, ranges and tolerances stack vertically. None of this affects behaviour. It is simply not what the formatter emits. The formatter does not align consecutive comments or initialiser columns, and it moves a lambda body onto its own line after the capture and parameter list. Each time someone runs it, these hunks come back as spurious edits.

I could keep the hand alignment, either by adjusting the formatter settings or by fencing the table off from formatting. I prefer to accept the formatter's output. Padded columns look tidy, but they decay: a new row with a longer id or range forces the whole table to be re-padded, or it leaves the table half aligned. Fences would spread through the test files and leave the question of style unsettled. One mechanical style that everyone can reproduce is worth more than the readability the columns give.

The key risk is changing meaning while reflowing whitespace. Every `kCases` entry has to keep the same id, from, to and tolerance values. The trailing `true` has to stay on exactly the same rows: mix, tension, wobbleDepth, delayTime, delayMix and outGain. Rows that leave the last member defaulted must keep leaving it defaulted. The `set` lambda must still convert plain values with `convertTo0to1` before calling `setValueNotifyingHost`. The enum order matters too, since `heldAtEnd` is compared against in `render`, so `held`, `step`, `ramp` and `heldAtEnd` stay in that order with their comments intact.

The same drift probably affects the other test files, such as the knob-binding, parameter, renderer and channel tests. They have bracket-aligned continuation lines, inline lambdas passed to `runMessagesUntil` and `std::thread`, and a using-declaration order that the formatter sorts differently. I will run the formatter over all of them together so the tree ends up consistent. No new tests are needed. The existing suite should pass unchanged, because only whitespace, line breaks and the order of the using-declarations change. A further format pass over the tree should then produce no edits, and that is the property worth checking in CI.